The test HTTPS server has no way to serve a response that trickles in slowly. It can answer in full, cut the body off, or stall, but nothing models a server that sends a byte now and then for ever. The client's stall detection cannot be tested against such a trickle, which slips past a gap-based timeout. We need a canned answer that sends a body slowly with its proper Content-Length. It should let go promptly when the client hangs up or the server stops, so tests finish cleanly.

Today the server starts its listen thread and returns from the constructor straight away. The destructor presumably calls stop(). As I understand httplib, stop() does nothing until the accept loop is actually running, and a loop that starts after stop() never ends. So a server destroyed right after construction can hang the test. That gets likelier once tests make short-lived servers around slow answers. I want the constructor to wait until m_server->is_running() is true. It must also stop waiting if listen_after_bind() has already returned, for example on failure. For that the thread sets a new atomic m_listenEnded when listen returns, and the constructor sleeps in 1 ms steps until one of the two holds. I prefer a short poll to a condition variable because it keeps the change small.

For the trickling answer I add a handler next to cutAfter and stallAfter. It takes the server, the body, an interval and an optional count of bytes to send at once. I move the body into a shared_ptr so the content provider, which httplib may copy, can share it cheaply. I clamp atOnce to the body size. The provider first writes whatever is left of the first atOnce bytes. After that it sends one byte per call and waits `every` before each byte except the first. It waits in naps of at most 20 ms and checks the server's stopping flag each time, so shutdown is not held up by a long interval. If atOnce is zero, the first byte goes out immediately, which matches the header comment.

I do not try to detect the client hanging up directly. A failed sink.write returns false, and the provider passes that on, so a closed connection ends the handler within about one more byte. Tests should pin down three things: a body whose rate stays under the client's minimum rate gets aborted as too slow rather than as stalled, a fast enough trickle completes, and building and destroying a server right away does not hang.